Reading the hotel system settings and the hotel configuration takes one row from a query but leaves its result open. Now that a connection refuses new statements while a result on it is still unread, these one-row reads should close their result as soon as the row is taken.

Today openSys_System and openSys_Config call q.next() and copy q.record() into qrySys_System and qrySys_Config. SqlQuery now records the select whose result is unread on a connection. Any other statement run on that connection before the result is finished throws a DbError with a busy message. Here the local query releases the connection only when it is destroyed at the end of the function. Until then the connection counts as busy, so any statement added in between would be refused. I switch both reads to the one-row read, nextOnly, that the other single-row call sites are adopting. It takes the row and probably finishes the result on the spot. Calling finish by hand after next() would work too, but it is easy to forget and would differ from the rest of the code.

The empty case must stay as it is. When no row comes back, the member is still set to an empty QSqlRecord. If nextOnly also rejects a second row, the Sys_System read, which has no WHERE clause, could start throwing on a database that holds more than one row; that needs a look. A test should run another statement on the same connection right after each open without a busy error, and check that an empty table still gives an empty record.